The scan connection does not work correctly behind a PgBouncer in transaction-pooling mode. When it connects, it turns off waiting for the disk for the whole session and prepares its claim and release statements once. A transaction pooler hands each transaction to whichever server connection is free. The prepared statements may be missing there, and the relaxed commit setting may land on other clients' connections or be absent from ours. Claims and releases at the gate should keep their short wait and behave the same whether or not such a pooler sits between station and server.

Today scanVerbindung connects and then runs "SET synchronous_commit = off" and prepares "anspruch" and "freigabe" from the Anspruch and Freigabe texts. sitzvorgang then calls AusfuehrenVorbereitet by those names. All three depend on session state on the server connection. Under transaction pooling that state belongs to whatever backend handled the setup, not to the one that runs the next claim. A claim can fail because the prepared statement does not exist. It can also commit with a waiting flush, which costs most of the scan's wait. Worse, it can leave synchronous_commit off for some other client's transactions.

The setting has to travel inside the statement itself. SET LOCAL would need an explicit BEGIN and COMMIT around each claim, which adds round trips to a path whose whole point is a short wait. set_config('synchronous_commit', 'off', true) does the same for the current transaction only. Because a single statement outside a block is its own transaction, it covers exactly that statement's commit. I also stop preparing statements and send the text with Ausfuehren each time. Protocol-level prepared statements through a pooler depend on the pooler's version and setup. The extra parse per claim is small next to a disk flush. Once nothing uses AusfuehrenVorbereitet and Vorbereiten, I remove them from the helper file and its header. scanVerbindung shrinks to a plain Verbinden.

To place set_config in an INSERT, I turn the VALUES form into INSERT … SELECT … FROM a one-row subquery. A small builder, beanspruchen, takes that FROM source, and the old ZEIT macro becomes a zeit function, so the strings are now std::string rather than constexpr pointers. The source must yield exactly one row. Otherwise the claim inserts nothing or twice. So the scan's Anspruch uses the set_config select, and Nachtrag uses a plain "(SELECT 1)". That keeps a single definition of the upsert, including ON CONFLICT … WHERE p.station = EXCLUDED.station, instead of two copies drifting apart. Freigabe gets the same subquery through DELETE … USING, and its RETURNING 1 stays, since sitzvorgang reads PQntuples from it.

The background sender in senden also uses Freigabe today, for releases decided offline. Those must keep waiting commits, because the log's ordering argument relies on the background commit being durable. So the background needs its own release text without set_config. I call it Nachtragsfreigabe. Its result is only checked for success, so it can drop RETURNING. Nachtrag likewise must not carry the setting, which is another reason for the plain one-row source there.

The edge I worry about is whether set_config in the USING or FROM subquery is always evaluated. When no seat row matches a release, it probably does not matter. No row is deleted, so there is little for the commit to wait on. For the claim, the select feeds the inserted row, so it is evaluated. I also rewrite the comment that sat on scanVerbindung and move it to the statement, stating that the setting is transaction-local and works through the pooler.

A test should run a claim on a fresh connection and then check with SHOW synchronous_commit on the same connection that the session value is unchanged. It should check that Anspruch returns a row for a free seat or the station's own seat, and none for a seat another station holds. It should check that Freigabe frees only the station's own seat and reports it. Nachtrag should still count one for a claim it wins and one when it records a conflict, with zero only when no holder is visible. Ideally the same cases also run through a transaction-pooling PgBouncer.